Today the CLI has a single usage text, so "pagerates scan --help" or "pagerates help check" prints the same general screen as a bare "--help". The user then has to search it for the options that apply to one command. Asking for help on a command should print that command's synopsis, what it does and only the options it takes. Plain "--help" or "help" should still list every command and option. The per-command text must never drift from what the parser actually accepts.

Right now the header exports one constant usage string, kUsage. The runner prints it both after a parse error and when the command is kHelp, and CommandLine only records that help was wanted, not for which command. The options and which commands take them are probably spelled out twice, once in the parser's checks and once in that hand-written text, so they can disagree. My fix is to replace kUsage with a function, UsageText(Command). It returns the per-command text, and it returns the general text for kHelp (or kVersion). CommandLine gets a help_topic field, defaulting to kHelp. The parser is driven by a single table of options, holding each option's name, argument, the commands that take it and its help line, and that same table generates the usage. I'm choosing this over keeping a per-command string beside the parser because separate strings would drift again.

The runner prints UsageText(line.help_topic) for help and the general text on errors. For edge cases: "scan --help", "-h sources" and "check -h" after --module all set the topic. A help flag after a bad option still wins and names the command. An unknown command with --help falls back to the general text, and so does "help --ini x.ini". "help frobnicate" and "help scan info" are usage errors. Tests should pin each topic. They should also check that each command's usage lists exactly the options that the parser does not refuse with "does not apply", and that the general usage lists all 13.